Today the conversion fuzzer only runs whatever instruction set the machine supports at its widest, so the narrower code paths are never compared against the slow model on capable hardware. I want the fuzzer to check every instruction-set level against the model. For that, the AVX-512 conversion paths must stay uniform and free of leftover declarations, with truncation behaving exactly as before.

The fuzzer will use byte 0 for two things. The routine is still chosen by `% 4`, and `routine / 4 % 3` goes to `LimitConversionInstructionSet`. Each level then gets its own turn against the model. That puts the AVX-512 truncating stores under steady comparison next to the narrower paths. `StoreTruncated` joins `g.low` and `g.high` into one `__m512d` and truncates it to 64-bit lanes. `StoreTruncatedFloats` does the same directly from `Floats`. I am rewriting both with `_mm512_maskz_insertf64x4` and `_mm512_maskz_*` conversions that take an explicit 0xFF mask. Over eight lanes that mask keeps every lane, so every lane converts and the stored bytes should not change. It also states the lane count at each call.

While I'm here, I'm dropping the `using avx2::StoreFromInt32` import and the `Int32s = __m512i` alias in the 64-byte-aligned namespace. Both look unused. I still need to grep that nothing in those namespaces refers to them, because otherwise the build breaks at only one level. The fuzz runs should cover all three levels and all kinds of integer output. They should match the model on every lane, including values outside the target range and NaN, where the hardware's truncation result is what each level must agree on.